The event manager only knows about screen listeners today, even though its own comment says keyboard, mouse and cursor handling are meant to live there too. Nothing can subscribe to key presses, typed characters, pointer motion or button changes through it. Nothing can ask for the cursor to be shown, hidden or changed either. Screen listeners are also told in address order rather than the order they registered, which is arbitrary. I want keyboard and mouse listeners alongside screen listeners, all called in registration order, and cursor requests routed to whoever handles the cursor. Listeners must still be able to unregister during a call.

Right now CEventManager keeps its screen listeners in a std::set of pointers, so Activity and Resize reach them in address order. Each entry point copies the set into a vector and skips any listener that has left the set since the copy, so a listener can unregister itself or another during a call. That copy-then-recheck loop is written out twice. If I add keyboard and mouse events the same way, I would write it six more times over two new sets, and the ordering would still be arbitrary.

So I'll store each kind of listener in a small list type that keeps insertion order, ignores a null pointer, keeps a single entry when the same listener is added twice, and can be walked while entries are removed. The header already promises the null and duplicate rules. Each entry point then becomes one walk with a lambda that calls the listener. The header swaps <set> for <cstdint>, which std::uint16_t in Character needs, and the source no longer needs <vector>. The event manager owns neither its listeners nor the cursor handler, so the header comment should say plainly that each must unregister before it is destroyed.

The cursor is a single handler, not a list. SetCursorHandler replaces whatever is there. ClearCursorHandler takes the handler and clears it only if it matches, so a second event task stopping cannot take the cursor from the first. ShowCursor, HideCursor and SetCursor do nothing when no handler is set. Character drops 0, since that means no character was typed. Resize stores the new size before telling listeners, so a listener that reads GetWidth or GetHeight sees the new values. ButtonMask maps button numbers 1 to 5 (left, middle, right and the two wheel directions) to mask bits and returns 0 for any other number. That lets the event task pass masks to ButtonDown and ButtonUp. The event task probably needs changes to call these entry points and to set and clear itself as cursor handler around its run; I still need to look at that code.

Tests should pin down several things:
- delivery follows registration order, not address order;
- a listener that removes itself or a later listener mid-walk causes no crash, and the removed later listener is not called;
- null and duplicate registrations behave as the header says;
- Character(0) reaches no one;
- clearing with a different handler leaves the current one in place;
- cursor calls without a handler are harmless;
- ButtonMask gives distinct nonzero bits for 1 to 5 and 0 for 0 and 6.